A period summary now needs to be printed: a heading, totals, two charts, and tables laid out to fit the page. The printer wrapper can only report page height and write text at positions. It cannot report page width, measure text, or draw pictures. Printing the period summary needs all three.

Today the real printer class around QPrinter and its QPainter can give the page height, set a font and write text at a point, placing the baseline by the font's ascent. The period summary's printing has to lay out tables and centre things across the page, and it has to place the recette and heures charts as images. So the interface needs three more calls: LargeurPage, TailleTexte and DessinerImage. I take the width from the page layout's paint rectangle in pixels at the printer's resolution, which matches the coordinates Ecrire already uses. TailleTexte returns the horizontal advance and the line spacing of the current font. DessinerImage scales the picture into the rectangle, with smooth transformation so charts don't come out jagged.

The edge case is being called with no painter, meaning outside a document. In that case TailleTexte returns an empty size and DessinerImage does nothing. LargeurPage needs no painter. The test printer also has to implement these calls. It gives a fixed width of 2400, text sizes in proportion to the point size, and records each image with its page. Tests should pin down where images are placed and which page they land on.